The invariant checker watches a boat-rental plug-in for many kinds of misbehaviour, but it never checks the plug-in's tutorials. A tutorial may fail to appear when the thing it explains first happens to the player, or appear far too late, and nothing flags it. We want a check that breaks when a tutorial not yet logged as seen is missed. That covers a boat near a dock, selling or docking too fast, the anchor first offered, a moored boat rowed away, a boat claimed, docked, or fetched for the fee, and his boat sunk, which counts every time.

Today the Invariants class runs a fixed list of checks after each frame, from prompts and stolen sales through offers to money owed. Each one records coverage in the session or returns a Broken. None of them looks at tutorials. The plug-in keeps a TutorialFlags.dat in its folder of name/flag pairs, and a tutorial marked "1" there has already been seen. So a regression where a tutorial never fires, or fires long after its trigger, would pass unnoticed.

I'll add a checkTutorialsDue to that list. It needs state: a map of tutorials due with a count of the plug-in's turns since each became due, and a set of names already logged. I'll seed that set in the constructor from TutorialFlags.dat, beside the existing reads of the record. Most triggers are "first time in this start", so I need one-shot flags for five of them: fenceTried_, tooFastTried_, anchorTried_, slowDownTried_ and dockedTried_. Sinking is the exception, since its tutorial is due every time the boat sinks. For that I'll have checkBoatDestroyed stamp sunkFrame_ in the branch where it already counts a loss as legitimate because health reached zero. For the dock-related triggers I need to know when the plug-in read a dock-prompt completion. So I'll add dockReads(), mirroring paidFetchReads(), and snapshot it in beforeFrame as dockReadsBefore_.

Timing is measured in the plug-in's turns, not frames, and the allowance is kTutorialDueTurns, three turns. The fence trigger uses a new kFenceReach of 220 and also depends on the boat's health, since its text should fit the boat's poor state. Two tutorials due in the same turn leave only the last one's text on screen. The check must accept that and not demand both texts. A tutorial already logged, whether in this start or an earlier one, is never due again.

Tests should pin several cases. A fresh record must see each tutorial within three turns of its trigger. A record with the flag already set must see nothing required. Sinking twice must demand the tutorial twice. Two triggers in one turn must not break the check.